The web run and the native display path each build the per-frame hash line ("frame N hash H") on their own, with separate format strings. If they drift apart, hash logs from the page no longer match the native ones. I want both to produce the line from one shared definition, so the two logs stay comparable.

Right now `on_vblank` in the web run composes the frame. When the frame is hashed and a `hash_line` hook is set, it formats "frame %06 hash %016" into a 48-byte buffer with `snprintf` and the `PRIu64`/`PRIx64` macros, then passes the buffer to the hook. The display code prints the same format with `printf` and its own copy of the string. Two copies of a format that tests and comparisons rely on is the whole problem. The fix is to put the formatting next to `sim_frame_hash` in the capture code and return a `std::string` that both callers use. I prefer that to a shared format macro, because the buffer sizing then lives in one place too.

Once the new helper owns the formatting, this file no longer needs `<cinttypes>` or `<cstdio>`. The display file can drop `<cinttypes>`, and the capture file picks up both headers. The helper uses a 40-byte buffer. A six-digit frame number plus a sixteen-digit hash fits in that, but if the frame number grows past six digits the text widens, so I should check that truncation can't happen for the frame counts we actually reach. A test should check that the helper gives exactly "frame 000001 hash " followed by the 16 lowercase hex digits of `sim_frame_hash`, and that the web hook and the native stdout lines come out byte-identical.